`quillon-cli check` always asks the WHOIS server about every name. It never reports that DNS already shows a name delegated, and therefore taken. Users want the CLI to follow the "Check DNS First" setting. Each machine-readable verdict should say whether it came from DNS or WHOIS, and the progress and summary should say what DNS saved. There should be a `--no-dns` option to opt out.

Today `CCheckRun::OnCompleted` receives only an index. It prints `m_format.Line(m_doc, index)` for settled statuses, so the output cannot say whether DNS or a registry query decided the name. `ShowProgress` builds its line from `CListCounts::Of(m_doc)` alone, which leaves the DNS savings out of the live progress. I am changing the completion handler to take a `VerdictSource` and pass it through to `CResultFormat::Line`. That function now appends the source to tsv and csv rows and adds a "source" field to json. The progress line then uses `CListCounts::Of(m_doc, m_scheduler.GetDnsTally())`, the same way the GUI status line and the run summary do.

The scheduler signal that drives `OnCompleted` probably has to carry the source as well. The connection in the constructor needs a look. The filtering on status and the clearing of the progress line with `\r\033[K` stay as they are. Tests should check that tsv and csv gain a trailing source column before the record, that json includes "source", and that `--no-dns` makes every verdict come from whois.